Our fake clock for tests advances time whenever code sleeps, but tests can't tell how many times it was asked to sleep. We need to count those sleeps. That lets tests assert that a waiting loop doesn't spin or wake needlessly, since each sleep would wake the thread on a real clock.

FakeClock::Sleep turns the requested seconds into whole microseconds, rounding up with a floor of one, and then advances the stored micros_. Tests can read the resulting time through Micros and ElapsedMs. That shows where time ended up. It does not show whether the code got there in one sleep or in thousands of tiny ones, and on a real clock every sleep is a thread wakeup. The one-microsecond minimum keeps deadline loops finishing, but it also hides busy-looping, because the end time looks the same either way.

The plan is to add a public std::atomic<int> sleeps counter and increment it at the top of Sleep. I'm making it atomic to match micros_, since the clock is probably shared across threads. Deriving the count from elapsed time won't work, because sleep lengths vary. Tests that use this should pin down an upper bound on sleeps for a given wait, for example a single sleep to reach one deadline.